When REditGetText reads a rich edit control's text into a string variable that is too small, the result can be wrong on double-byte code pages such as Shift-JIS. The string can end in half a character, or the returned count can be 0 even though bytes were written. The string should hold only whole characters, and the count it returns should match what is actually in the variable.

Right now REditGetText calls GetWindowTextA with the variable's capacity, forces the last byte to a terminator, and returns the negated value GetWindowTextA answered. That answer can't be trusted. A control that converts its text into the code page can fill the buffer and still report 0 when the text doesn't fit. It can also leave the last byte untouched or split a double-byte character at the end. So the count and the bytes can disagree, and the string can end with a lone lead byte. I'll ignore the return value and measure the buffer myself. The scan has to walk from the start, because I can't tell a lead byte from a trail byte by looking backwards. For example, 82 82 82 in Shift-JIS is one character plus a stray lead. It stops at the terminator or at the capacity, and it drops a lead byte whose trail byte is missing or is the terminator.

I'll put the scan in a small standalone function that takes a lead-byte table, so it can be tested without Windows. The plugin builds that table from IsDBCSLeadByte for the current ANSI code page. After the scan I terminate the text at the measured length and return its negation. Unit tests with a Shift-JIS table should cover these cases:
- a trail byte in the ASCII range
- half-width katakana, which is single-byte
- a lead byte at the capacity or just before the terminator
- a capacity of zero
- a single-byte table, which keeps every byte

A control-level test should check that "あいう" in a small variable comes back as whole characters, with the matching count and nothing written outside the variable.